When an old local-whisper models folder is migrated into the transcription folder, and the transcription folder already exists (for example it holds sense_voice models), the migration should merge the legacy models in. It should not fail, and nothing already there should be lost.

Today default_models_directory_move does a plain std::filesystem::rename of the legacy folder into the destination. It first creates the destination's parent, and it treats a missing source as success. The comment on it admits it only handles a destination that does not exist yet. When the transcription folder is already populated, the rename probably fails. The catalogue then logs the failure, and the legacy Whisper model is never found under the new location. The shared models-folder move in models_move.h exists now, so I'll call paths::move_models_directory with a fresh ModelsMoveTracker and map its error message into the expected. I won't add merge logic to the catalogue as well.

The new test seeds a legacy whisper_tiny model plus an existing transcription/sense_voice/tokens.txt. It then resolves variant_model_dir_in for WhisperTiny and checks two things: that first_missing_file reports nothing missing, and that tokens.txt still exists. Whether a missing source still returns success with the shared helper probably needs a look.